When two arrows into one CDM field both name the same variable, the field's logic should read the later arrow's value. The rule-language guide defines "later" by source table name, then by the position of the arrow's source column in its table, with arrows from one column keeping the document's order. Today the arrows are ordered by field name, and not stably. The variable the field logic resolves can also be the earlier arrow's. Results therefore depend on column naming or sort accident rather than on the guide. Arrows, their hand-off to field logic, and name lookup should all follow the documented order.

Today `chainBefore` orders the chains feeding a CDM field by source table name. Within one table it compares the name of the first entry in each chain's `getFields()`. That list is alphabetical by a field name, probably one the arrow's logic may even rename. It is not the column's place in the table. The order is used with `std::sort` in `addFieldLogic`, `compilePreservedPlans` and `compileRemainingPlans`, so equal keys come out in no defined order. `parseRules` walks `field->getMaps()` as it comes, and `buildSourceFeeds` pushes feeds in whatever order it meets them. Nothing ties these orders to the guide.

The second problem is name lookup in `addFieldLogic`. The `named` list starts with `variables`, then the merged `mappedInputFields_` entry for the field. That merge is built with `appendNewByName`, so when two arrows name a variable alike, only the first-seen one probably survives, and it sits first for lookup. The field logic is then typed over the earlier arrow's variable, not the later one's.

I'll make position the key. A helper, `columnPosition`, finds a source column in its table's `getFields()`. `chainBefore` compares the first entry of `getSourceFields()` by that position instead of by name. Every sort of chains becomes `std::stable_sort`, so arrows from one column keep the document's order. `parseRules` iterates the maps through a stably sorted copy with the same key (table name, column position), so chains are created in arrow order to begin with. `buildSourceFeeds` sorts each source's feeds by the position of their first chain's first source column, and arrows run in the same order they hand values on. I considered keeping name comparison and only making the sort stable, but the guide speaks of the source column's place, and names give the wrong answer whenever columns aren't alphabetical.

For lookup, I'll record each arrow's preserved variables separately in `addFieldMap`, in arrival order, under the CDM field's name. In `addFieldLogic` I'll put those first in `named`, walking the arrows from last to first, so the later arrow wins any name clash. After them come the existing `variables`, the merged arrow variables and the inputs. I'll only take entries whose `asField()` is null, so real columns don't jump ahead of the field's own variables.

Edge cases to handle:
- A null column, or one with no table, gets position 0.
- A column missing from its table's list gets the list's size, so it sorts last.
- Chains with no source fields still compare by emptiness, as now.
- An empty feed chain list gets position 0.

The feed sort is per source, so table order there is unaffected. Header members for the new map and the static sort helper come with this. The rule compiler probably also needs to rank arrows when a later arrow writes an earlier one's name, and to let an arrow's logic start from its own column. That work sits elsewhere.

A test should generate forms where two arrows name `x` with every pairing of operator, SetValue, NumberOfResults, GetCDMFieldValue and Spawn, except two arrows that both spawn. The later arrow should write it at the top, in a Then, Else, Case or Default. The document should list the arrows in both orders. The form should give the source's column order explicitly, not alphabetically, so that a name-based ordering would fail. The field logic must read the later arrow's value, and rows must be skipped where that arrow's body did not run.